The folder chooser dialog has three problems. When a folder is opened, its new subfolders can stay out of view below the visible area. The drive box does not follow the selected tree item, so with an empty start it shows the wrong drive or none. Tree tests fail on busy machines because the wait for answers cannot be changed. The chooser should show opened children, keep the drive box in step with the tree, and let tests lengthen that wait.

Right now `Apply` adds a listing's folders under the item and stops there. If the item sits near the bottom of the tree, its children land off-screen. I'll scroll to the last child first and then to the item itself. Scrolling to the item alone would leave the children below the fold. Scrolling to the last child alone could push the item out of view. With both in that order, the item ends up at the top with as many children as fit. A collapsed item or one with no children is left alone.

The drive box is also only set from the start directory. I'll have `OnSelchangedTree` climb to the root item and select the matching entry. It must do this before the `m_bWegWaehlt` early return, so the walk's selection updates the box too. If no entry matches, the index stays as it is.

`kAnswerAtOnce` is hard-coded in `WaitDeadline`, `ContinueWalk` and `OnInitDialog`. I'll read it from a per-dialog `m_Antwortfrist` instead, set from a static setter so tests can lengthen it.

Tests should check that after expanding an item scrolled to the bottom, the item is the topmost visible one. They should also check the drive index in both the single-drive and the two-drive empty-start cases.